The screenshot test in the trend window test suite skips itself when KPX_TREND_SCREENSHOT is unset. The way it skips now triggers a clang pedantic warning, which adds noise to the build or breaks warnings-as-errors builds. The test should skip cleanly under clang with the same message.

TstTrendWindow::screenshot reads KPX_TREND_SCREENSHOT. When the variable is empty, it calls QSKIP with only the message. Under clang's pedantic warnings that macro use is flagged, probably because of how the macro expands its arguments. The skip itself behaves correctly; the problem is only the warning during compilation. I could try suppressing the warning around the line with pragmas, but that is noisier and depends on the compiler. Calling QTest::qSkip directly with the message, __FILE__ and __LINE__, followed by an explicit return, gives the same result without the macro. The explicit return is needed because QSKIP normally returns from the test function itself. I also want a short comment saying why the plain macro is avoided, so nobody changes it back.

After the change, the test still skips with the same text when the variable is unset, and the screenshot path with KPX_TREND_SCREENSHOT_SECONDS still defaults to 90. Other bare QSKIP calls elsewhere in the project probably need the same treatment and are worth a look. To check, I should build with clang pedantic warnings enabled and confirm the warning is gone, then confirm the test still reports as skipped.